The design panel gives host code no way to find out about mouse presses, moves and releases on the empty sheet, double-clicks, or keys. Hosts need to react to these, for example to update a status bar, without replacing the panel's own behaviour such as rubber-band selection. They should be told after the panel has finished its own handling.

Right now PanelMouseDown either starts a rubber band or opens the popup menu. PanelMouseMove and PanelMouseUp return early when rubberOn_ is false. mouseDoubleClickEvent and KeyDown only dispatch internally, so nothing outside the class can observe any of it. PassRelease also throws away the button, so a release handler could not be told which button went up. I'll give TGBasePanel public std::function members for mouse down, move and up, double-click and key down, matching the style of DroppedObjectEvent. Each one is invoked at the end of its handler, after the panel's own work. A virtual override is another option, but a plain callback lets a host attach behaviour without subclassing.

The early returns become a problem. In PanelMouseUp the no-rubber path must still fire the callback before it returns. In PanelMouseMove the rubber work should go inside a conditional so the callback runs either way. PanelMouseUp needs a button parameter, defaulting to LeftButton so existing callers keep working, and PassRelease has to forward it. For the test, one rubber-band gesture should raise the release callback exactly once.